A steering style's strength setting does not reach the quiescence search. Even at a strength that should leave its search alone, KingAttack still looks at quiet checks three plies deep, and every style still orders quiescence moves its own way. The main search is about to respect strength for move ordering, so quiescence needs to follow the same rule. Otherwise a weakly set style keeps fingerprints and costs it should not have, and the published strengths mean less than they claim.

Right now `quiescence` reads `active_mode()` once and uses it for two things. It decides how many plies may try quiet checking moves through `quiet_check_limit` (2 for Wide, 3 for KingAttack, 0 otherwise), and it passes that same mode to `score_move_in_mode` for both captures and quiet candidates. Strength never comes into it. Meanwhile `score_move` and `score_moves` are moving to an `ordering_mode()` that falls back to Balanced unless `style_orders(side)` holds. If quiescence keeps ordering by the raw mode, the two searches disagree.

I want to split the two uses. Ordering becomes `ordering_mode()`, so quiescence follows exactly the rule the main search uses, and I don't have to write a second copy of the strength test here. The quiet-check depth stays keyed on `active_mode()`, because Wide's limit of 2 is part of what Wide is and shouldn't depend on strength. KingAttack's 3, though, is an extension and should only apply while `style_extends(side)` holds. `quiet_check_limit` doesn't take the side as a parameter, so it relies on `side` being visible at file scope. I still need to confirm that this is the mover at this node and not a fixed engine side. The captures-only shortcut is unaffected: `quiets_allowed` is still computed before the list is generated.

A test should pin down that KingAttack at a strength where `style_extends` is false gives the same quiescence scores and node counts as Balanced. It should also show that Wide's quiet checks stay untouched at any strength. Finally, it should check that quiescence ordering matches Balanced whenever `style_orders` is false.